The scan-folder command checks the root path's file facts twice, once to see that it exists and again to see that it is a directory, so it stats the path twice. A path can also change between the two calls, and then the wrong message is reported. It should look the path up once and report "does not exist" or "not a directory" from that single answer. It also still uses the old shared text helper for UTF-8 clean-up, while the rest of the code is moving to one pipeline Unicode module.

Right now korvel_scan_folder calls platform::file_facts(root) and returns "Thư mục không tồn tại" if nothing comes back. It then calls file_facts again inside an if-initialiser and returns "Đường dẫn không phải thư mục" when the result is either missing or not a directory. So a folder deleted between the two calls gets the "not a directory" message, and every scan pays for two stats. The fix is to take the facts once into a const local, branch on its absence for the first message, and branch on !facts->is_directory for the second. The messages themselves do not change.

rewrite_tags and verify_written have the same double lookup, and I am collapsing them the same way. That change also moves their 4 GiB cap into the shared kMaxTagFileSize. Keeping the pattern identical across these callers makes it easier to read.

The other part is the UTF-8 helper. has_video_extension and the file-list push both call lossy_utf8 from text.hpp. That helper is being replaced by functions under the unicode namespace in pipeline/unicode.hpp, which the logger and the debug quoting now use as well. So I swap the include and qualify both calls as unicode::lossy_utf8, and the behaviour should stay the same.

A test should pin down three cases. A missing root gives the "does not exist" message. A regular file as root gives the "not a directory" message. A folder whose names are not valid UTF-8 still yields lossily converted paths, and an extension like ".MP4" in upper case is still recognised.